The test sandbox cannot make konvert's writes fail, so the code paths that deal with a full disk or a refused write go untested. Tests need a way to run a few shell commands just before the program in the same shell, for example to cap output file size.

Sandbox::Run builds one shell command. It changes into the work directory, then runs KonvertCommand() with the quoted arguments, with stdin, stdout and stderr redirected to files in the sandbox, and hands the whole string to std::system. Nothing can go between the cd and the program. Settings like "ulimit -f 1; trap '' XFSZ;" only work if they run in the same shell as the program, because a ulimit set in the test process or in a separate shell would not reach the child in the intended way. I am adding a prefix string to the sandbox with a setter, SetCommandPrefix, and inserting it right before the konvert command. I wrap the prefix and the redirected command in a brace group so the "&&" after cd gates all of it. An empty prefix then just leaves an extra space.

Inside the group the command ends with "; }". The exit status is still that of konvert, because it is the last command in the group, and the WIFEXITED/WTERMSIG mapping keeps working. The prefix is raw shell text, so callers must write valid commands with their own separators. A test should set a tiny file-size limit, run an archive write, and check that konvert reports the failure with a nonzero exit code rather than dying from the signal. It should also check that an unset prefix behaves as before.